Two things are wrong in the MQTT bridge. Discovery entities collide when device names differ only in punctuation ("a.b" and "a_b"), or when instances run on different base topics. Motion sensors stay ON until an OFF is actually heard. Entity ids should be distinct per device name and base topic. Users want a setting for an automatic OFF after a delay.

Today node() takes the device name (or the client id) and replaces characters such as '.' with '_', keeping '-'. That node is both the discovery node and the prefix of each unique_id. Two devices named "a.b" and "a_b" map to the same node, and so does one device name used by instances on different base topics. Home Assistant then merges their entities. I'll add uniqueNode(), which is node() plus 8 hex digits of a SHA-256 over the device name and the base topic, joined by a NUL byte. Keeping node() as the readable part means ids stay recognisable. The bridge caches uniqueNode() and uses it for configs and unique_ids. Configs retained under the old hashless node still have to be cleared on connect, and the tests check that, including the state topics those configs name.

I'm also adding offDelaySeconds, read from OffDelay. It defaults to 0, meaning a sensor goes OFF only when an OFF is heard. Anything outside 0 to 86400, or not a number, is logged and treated as 0. Tests should check the shape of uniqueNode (node, '_', eight lowercase hex digits) and that unique_ids carry that prefix.